The interpreter's variable store keeps its name-to-slot bindings in a general-purpose hash map. Every variable lookup, bind and unbind pays that cost, and because the raw map is handed out for mutation, callers can change bindings without going through the store. I want name lookup handled by a purpose-built structure and bindings editable only through the store's own operations.

Right now Vars holds a std::unordered_map<Sym, uint64_t> called names_. Find turns an iterator into a pointer to the mapped slot, or nullptr. Bind assigns through operator[], and Unbind erases. Two names() accessors expose the map, one const and one mutable. Name resolution is probably hot in the interpreter, and a node-based hash map keyed on Sym is a heavy tool for what is likely a dense set of interned symbols. The mutable accessor also lets outside code edit bindings directly, which bypasses Bind and Unbind.

I plan to swap in a dedicated NameTable, defined in its own header under value/, that offers Find, Set and Erase. Vars then forwards to it, so Find, Bind and Unbind keep their current signatures. Find has to keep the same contract: a pointer to the slot, or nullptr when the name is unbound. Set has to overwrite an existing binding the way operator[] does, and Erase of a missing name should do nothing. I will drop the mutable names() and keep only a const one returning the NameTable. That means every caller that iterated, edited or type-named the unordered_map, possibly the garbage collector or scope handling, still needs a look and an update. Tests should check that rebinding the same name overwrites, that Unbind makes Find return nullptr, that a missing name returns nullptr, and that a pointer from Find points at the right slot index.